The Spearman-Brown Prophecy menu command on the main window does nothing when clicked, even after an analysis has enabled it. Users need it to open the prophecy dialog, where they can see how many items are needed to reach a desired reliability from the current KR-20.

Right now TZelForm::SpearmanBrownProphecy1Click is an empty stub. It sits with the other placeholder handlers, like SaveItemFile1Click and SaveAltfile1Click. btn_analyzeClick now enables SpearmanBrownProphecy1 after a successful run, so a menu item that silently does nothing is a visible gap. The dialog itself lives in its own form, TSpearmanForm. Its Open() resets the desired reliability to 0.80, fills in the current KR-20 and the included-item count, clears the computed fields, and shows itself modally. So the handler only needs to reach that form through the program-windows registry as W().SpearmanForm and call Open(). This file then has to include the spearman form header.

I'm not putting any setup logic in the main form. Keeping it in Open() means the dialog always starts fresh and owns its own state. I still need to check that SpearmanForm is actually registered in the program windows, probably in program_windows.h and wherever the windows are built, so W().SpearmanForm is never null. A test should confirm that clicking the menu after an analysis opens the dialog showing the current KR-20 and item count, with the desired reliability at 0.800.